When a cycle is analysed after an earlier, longer one, the anodic peak slider gets a new range, but the tangent line and the recorded anodic current are not reliably anchored at the point where the slider actually ends up. This matters most when the middle of the new range falls below the slider's minimum of 5, or when the new maximum itself is below 5. The slider position, the drawn tangent and the stored value should always refer to the same point.

The form's sliders keep their state between cycles. Here that state is {50, 100, true, 5}, left over from a longer cycle. When `analyse` sets a new range, the maximum becomes the peak index and the value moves to the middle of the range. A QSlider-like control then clamps that value: a middle under the minimum of 5 is raised to 5, and a maximum under 5 pulls the minimum down to it and holds the value there. If the tangent is built from the raw middle, or from the old value, the anchor drifts away from what the user sees. That mismatch is the probable cause. I want one rule: the anchor is whatever the slider holds once its range is set, so the tangent, `record.current_anodic` and `sliders.anodic.value` can't disagree.

I'll pin this down with a data-driven test on a synthetic 80-point cycle. The first half rises with a Gaussian bump at a chosen peak, and the second half falls with a dip at 60. Three rows cover the cases. A peak of 30 gives a value of 15 with minimum 5. A peak of 7 has its middle raised to 5. A peak of 3 gives a minimum and value of 3. Each row checks the slider's maximum, value and minimum, and checks that the current anodic record equals the value. It also checks that the tangent's second point has the key at that index and the current there, compared as a float-rounded double because the line is stored in single precision.